Right after LTC output starts on a device under PipeWire, a status check can report that the output is not connected to the device ports it was just told to use. PipeWire makes the links a moment after the connect call returns, whereas jackd makes them before. This can log or act on a false disconnection. A freshly started output should count as connected to the ports it was started on.

Today `LTCOutput::isConnectedTo` first checks that a run exists and that the port count matches. It then asks `jack_port_connected_to` for each of our ports against the named device port. Under jackd the links exist as soon as `jack_connect` returns, so a check right after `start()` passes. Under PipeWire the links come a little later, so the same check can fail for a short time. Callers then see a connection that looks lost when it was never really missing. I plan to record in the run, on the main thread, which device ports `start()` connected, by assigning the slice from `c1` for `used.count` ports, and the host time when it did so. For a short grace period, `kConnectionGrace` of one second declared in the header, an exact match of `portNames` against those ports counts as connected.

Any other port list still goes through the real per-port query, and so does everything after the grace period. That way a port that really leaves is still caught once the window passes. `LTCInput` gets the same constant for its own check. A test should pin three things: a match inside the window returns true, a different port list is still judged by JACK, and after the window the real state is used.